On the large panel's Status page, the zone display mode radio buttons ("Completo", "Zonas abertas", "Zonas violadas") sit inside the zone grid box, so they cannot appear in their own captioned "Modo de exibição" group together with the clear-alarms button. The page should show its controls in captioned groups, with the grid and legend kept apart from the mode choice.

Right now ZoneGridBox creates the three QRadioButtons (rbZonas0..2) in its constructor. It lays them out under the grid and the legend, and each radio, when toggled on, sets mode_ and calls repaintZones(). Because the radios belong to the grid widget, the frame cannot move them into a separate group box. The new large-panel layout puts "Modo de exibição" around the mode radios and BtnLimpaDisparos, but GridZonas and BtnAnulaZonas only need to be on the first page. So the choice has to move out of the grid.

I'll take the radios out of ZoneGridBox and give it a public setMode(ZoneDisplayMode) that stores the mode and repaints. I could have exposed the radios and reparented them, but that ties the frame to the grid's internals. A separate choice widget, connected by a signal to setMode, keeps the grid only about painting. mode_ keeps its default, so the grid looks the same until a mode is chosen. The header comment should now describe the grid and its legend. The test should check that the rbZonas radios and BtnLimpaDisparos sit inside the " Modo de exibição " group on the first page.